Our in-process tests for the mall server's campaign and account actions each build their own scaffolding. They write a settings file with the signature salt and time window, assemble a signed iPad request with the md5 time_code by hand, and parse the JSON body of the server's response. The campaign test fixture carries its own copy of all of this. That copy drifts from the other tests and makes any change to the signing rules or the settings format awkward. I want this fixture to use the shared test support, so that signing and response parsing live in one place and behave the same in every test.

Right now the fixture's SetUp opens a settings.json inside the QTemporaryDir and writes a literal JSON object into it: salt "salt" for both client kinds and a 300-second window. It then points the MallServer at that file. The request helper reads server->now(). It fills in action, user_client=ipad, client_version, udid (kCampaignUdid), union_id and timestamp. It computes time_code as the upper-case md5 of "action,now,salt,udid" using mallhttp::md5Upper. call() runs server->handle and parses the response body with boost json, returning an empty object when the result is not an object. None of this is specific to campaigns. It is the generic way to drive MallServer in-process, and it is the reason this file needs MallHttpUtil.h, MallServer.h, QFile and QTemporaryDir.

I'll replace these with the shared helpers from MallInProcessSupport.h. mallWriteTestSettings(dir) returns the settings path. mallSignedRequest(*server, action, kCampaignUdid, method) builds the signed request. mallAnswerOf(*server, r) returns the parsed object. I could keep a local helper and only share the salt string, but then the time_code formula would still be duplicated, and that formula is what must stay in sync with the server. The fixture keeps its own parts: the fixed clock kCampaignNow, the test-specific params merged on top of the signed base, and the text() accessor.

This relies on the support header pulling in MallServer and QTemporaryDir, since the fixture still declares dir and std::make_unique<MallServer>. That needs checking. The shared signer must also match exactly: the same salt, ipad client, union_id P-1 and the now-based timestamp. If it doesn't, every campaign test fails signature validation. Merged params overwrite base keys through insert, same as before. The existing campaign tests passing unchanged is the check that both paths sign and parse identically.